The find tool works only with BMP files. A screenshot saved as PNG is turned away with "not a BMP file", and a PNG template that fails to load gets a BMP-style explanation that makes no sense for it. Screenshots can only be written as BMP, and the live screen cannot be captured or cut down to a region. Users want PNG screenshots and templates read the same way the library reads them, PNG output when the file name ends in ".png", and plain reasons when a PNG is refused. There is one more fault: a BMP whose last row lacks its padding is called truncated even though the loader never reads that padding.

Right now LoadScreenshot reads the whole file and rejects it unless it is at least 54 bytes and begins with 'B' 'M'. So a PNG screenshot never gets a chance. The library can already decode PNG templates through DecodePngAsBmp in image/png_template.h, which returns a BMP image of the picture or a reason code. The cleanest approach is to run the same step when HasPngSignature matches, copy the resulting BMP bytes into the buffer, release the block with platform::Current().freeBlock, and let the existing BMP path handle the rest. I could decode with spng directly into a Screenshot, but then a PNG screenshot and a PNG template could come out differently. Going through one decoder keeps the tool consistent with what the search actually sees.

The reason codes need wording, and the loader and DescribeTemplateFailure both need the same wording. A small shared helper covers it: kPngTooLarge becomes the message about the BMP form passing 256 MiB, kPngNoMemory becomes the out-of-memory message, and any other code is treated as an spng error and passed through spng_strerror. In DescribeTemplateFailure, if the PNG decodes successfully, the refusal must have come from somewhere after decoding. I report it as out of memory, or as the cache being unable to take the file's name, instead of falling through to BMP header fields that a PNG does not have.

For writing, I add a dispatcher that picks PNG when the path ends in ".png", compared case-insensitively so ".PNG" works too, and falls back to WriteBmp24 otherwise. The PNG writer builds top-down RGB rows from ScreenPixel and encodes them with spng as 8-bit truecolor into a memory buffer. It frees the encoder context before doing anything else. The buffer spng hands back is released with std::free, probably because spng allocates it with the C allocator; that deserves a check. The buffer has to be freed on every path, including when fopen fails, so I release it before building the error strings.

Cutting a region goes through NormalizeRectangle against the screenshot size. If the result is inverted, the rectangle lies outside the screen and I return an error. Both the source and the cut are stored bottom-up, while the loop counts rows from the top, so the destination row is h - 1 - y and the source comes from PixelAddress. Capturing the live screen uses CaptureScreen. A null pixel pointer means no display. Otherwise I copy width × height × 4 bytes into owned storage and delete the returned bitmap with deleteObject, so the Screenshot never refers to platform memory.

The truncation check in DescribeTemplateFailure demands stride × height bytes. The last row's padding is never read, though, and the loader's IsLoadableBmp check is probably being loosened in the same way. If the description doesn't match the loader, a file the loader accepts would be called truncated, or a refusal would get the wrong explanation. So the requirement becomes stride × (height − 1) plus width × bytes per pixel, computed in 64 bits. The stride == 0 case still needs 3 bytes.

Tests should pin down several things. A PNG screenshot should load to the same pixels as the equivalent BMP. Writing to a ".png" path and then loading the file should round-trip the pixels exactly, and an uppercase extension should still produce PNG. A cut rectangle should keep top-to-bottom order and reject a rectangle that is fully outside the screen. A too-large or corrupt PNG should get its specific message. A BMP missing only its final row padding should no longer be reported as truncated.